The room table page has no translatable texts for several messages. These cover rows without a name that are not sent, confirming that imported rows replace the table, a failed import, and an invalid Room Table Mode. Some of these messages need a row count in them. They should go through the keyed text system so translations can override them like every other message.

The header declares the keyed texts as extern QString globals grouped by page, such as the APP_ messages and the dialog titles. The source defines their English defaults and registers each one in KeyedTextList by key name, so a language file can replace it. The room table page needs four new messages, and three of them carry a count. I add the declarations under a "Room table page" comment, the definitions with defaults, and the KeyedTextList entries. The key strings must match the variable names exactly, or translations will not reach them.

For the count, I use a "%d" placeholder in the text and a WithNumber helper that replaces every "%d" with QString::number. I use this instead of QString::arg's "%1" because "%d" is probably the convention translators already follow in this text set. A text with no "%d" comes back unchanged. A test should check that WithNumber substitutes the number in each placeholder and handles 0 and negative numbers. The room table page still needs to be wired up to use these texts.